Two of the command-line design options are checked too loosely. Running a command without --wafer is not a usage error today, since nothing makes the option required. --shape takes any text and leaves it to the design to reject later, instead of rejecting it at the option with a clear usage message. I want a missing --wafer to be refused, and a --shape that is not exactly Circle, Hexagon or Square to be reported as a usage error with exit code 2.

Right now addWaferOption returns void. It registers --wafer with an each() check against WaferSizeItems, but it never marks the option required, and callers cannot get at the option to do so. addShapeOption does return its option, yet it accepts any text. The header comment says the shape is "checked by the design, not here", so a typo turns into a design failure instead of a usage error. These two options are the odd ones out: --die already gives the caller its option and is documented as required.

I'll make --wafer required inside addWaferOption, because every command that designs a job needs a wafer size. I'll also have the function return its CLI::Option*, and add a wafer field to DesignOptions next to shape and die, set in addDesignOptions. Callers such as the sweep command then hold the option the same way they hold the others.

For --shape I'll add an each() that looks the text up in DieShapeItems, matching the case exactly. On failure it throws UsageError saying the value must be Circle, Hexagon or Square, exactly as written. The sweep command declares its own --shape that takes a comma list, so this check doesn't reach it. It only applies where addShapeOption is used.

The header comments need updating to match. Tests should pin down three things: a missing --wafer gives exit 2, a lowercase "circle" is rejected with the new message, and valid shapes still pass.